Each scan looks up session details one session ID at a time, through a free function that keeps no state between scans. That makes repeated transcript reads wasteful. Session information should be fetched for all of a scan's sessions in one request and reused across scans.

Today makeRealServices wires services.lookup straight to SessionInfo::lookup. The Services struct types that as taking a single sessionID and returning SessionInfo::Info. So the scanner calls it once for every session it sees, and nothing survives from one scan to the next. Services is changing so that lookup takes a vector of session IDs and returns SessionInfo::Infos, described as "asked once per look". The real wiring has to follow that change. I want the cached state to outlive any single call, so I make a SessionInfo::Cache, built from the home folder, and hold it in a shared_ptr captured by the lambda. A std::function needs a copyable callable, which is why I use shared_ptr rather than unique_ptr. Copies of Services then share one cache.

The cache needs services.home, so the assignment has to come after home is set. I move it below that line. The file also needs <memory>. Other callers and fakes of lookup probably need the new batch signature too. I still need to check that SessionInfo::Cache exists with a lookup that takes a vector.

A test should pin down three things. One call with several IDs returns info for each of them. A second scan reuses the same cache instance. An empty ID list is handled.